The automation check in the shell reads its own command line by hand-parsing /proc/self/cmdline. This is Linux-only and duplicates parsing that the restart code also does. The check for "--automation" should go through one shared, platform-neutral way of reading the process's start command, so both places agree and work off Linux.

In test builds, started_for_automation slurps /proc/self/cmdline into a string and walks the NUL separators. It skips the first entry and compares each later argument against "--automation". The restart code has its own copy of that parsing plus a readlink of /proc/self/exe. That gives two parsers that can drift, and neither works on Windows. I am moving the reading into the platform layer as current_start_command, which returns the executable and an args vector. The restart code now uses it too. Here the function shrinks to a std::find over args from begin()+1, so argv[0] is still excluded. The cstring, fstream and iterator includes go, and algorithm comes in.

One edge: begin()+1 assumes args is never empty. The restart code used to guarantee a fallback to the executable when args was empty, and I need to check that current_start_command keeps that guarantee. The Windows test should pin down that the arguments come back intact, including spaces, empty strings, quotes and a trailing backslash.